The JSON Value type's string accessor needs to hand out a read-only view of the text instead of a reference to a `std::string` it owns. That frees the type to store text however it likes. Every caller should keep compiling and behaving the same, including the HTTP report-archive test that builds a section URL from a testcase id.

Today `as_string()` returns a reference to a `std::string`. Callers concatenate it with `+`, bind it to `const std::string&`, or push it into string vectors. Once it returns a `std::string_view`, concatenation stops compiling. In this test the URL is built as `"/results/" + good_id + "/sections/" + testcase.at("id").as_string()`. The left side is already a `std::string`, but whether `operator+` accepts a `string_view` on the right depends on the standard level, so I can't count on it. I'll wrap the id in `std::string(...)` explicitly. That is the same pattern the other call sites use, and it keeps the request path byte-for-byte identical.

Elsewhere, I replace `push_back` with `emplace_back` where a `string_view` has to construct a new element. References bound to the old string become owned copies or `string_view`s, so nothing dangles. The one place that mutated the string in place, `datetime_text`, now copies before editing. This test should still get a 200 on the sections endpoint and read "test_one lines".